When the postal code search companion is started from a waybill, its result comes back to the editor window through a socket in a per-user folder. If that folder cannot be created, or it is not private to the user, the result never arrives. Today nothing says so. The user waits at a window that never fills in, and anyone running the editor from a terminal sees no reason. The user should be told, when the search starts, that the result cannot come back, which folder is at fault, and how to bring the result in by hand (Shift-click on the 〒 image). A terminal user should see the exact cause.

Today PostalSearch::imageClicked builds the argument from the waybill kind's caption, adding ">>>" and the postal field on a left click. It then calls startCompanion and ignores the return value. Whether the answer can reach us depends on bus::socketFolder(). That function creates the parent folder with mode 0700 and returns it only if the folder is a directory owned by the effective user with mode exactly 0700. Otherwise it returns an empty string, and nothing listens. That failure is silent. The bus code only gives back empty or not, so the caller cannot say why.

I plan to rewrite the bus check so it returns a reason and to expose it. The reason covers five cases: mkdir fails for a reason other than EEXIST, lstat fails, the path is not a directory, the owner is wrong, or the mode is wrong. socketFolder() and the new socketFolderProblem() then share that one check and cannot disagree. socketFolderPlace() gives the path even when it is unfit, so the dialog can name it.

In PostalSearch I print the problem to stderr once, in the constructor, because the search is the one feature that waits on a remote key. I do it there rather than on every click. After a click I first return early when startCompanion fails. That way a missing companion does not also produce a socket warning. Only after a successful start do I show a warning dialog. The dialog uses the native separators for the folder and names the Shift-click fallback. Its text lives in resultCannotComeBack, which is declared in the header so a test can check that it contains the folder in native form. Tests should also pin down that a folder with mode 0755, or one owned by another user, gives a non-empty problem while socketFolder() is empty. A fresh private folder should give an empty problem.